A USB pause can return before the serial reader has actually parked. The reader sends an OK on every round of its park loop, so a leftover OK from an earlier pause, such as the extra one from the first park after wait_sem is created, can end the wait too early. Also, a pause that finds the reader already parked still sends a STOP that nothing reads, and these unread STOPs build up past what the reopen's drain clears. A pause should wait until the reader is parked for this pause, or has ended, and should never send an unanswerable STOP.

Today passLoop checks stopRx at the top of each pass. When stopRx is set, it goes into waitWhilePaused, which sends USB_Control_Pipe_Send_Ack on every round for the USB device and then blocks on wait_sem. On the other side, SetFlow calls beginPauseWait, which only requires kInLoop and not kEnded, then sends one STOP and waits for one ACK. Two things go wrong. First, ACKs are not tied to a particular pause, so any stale ACK satisfies the wait. Second, a reader already parked does not read the STOP until some later pause, so STOPs pile up. Draining ACKs before sending the STOP will not fix this, because a stale ACK can still arrive after the drain. Instead the reader's state needs to say which pause an OK belongs to.

My plan is two flags in ReaderLife. For kParked, the pause clears it before sending the STOP, and the reader sets it right before each OK. The pause then keeps waiting for ACKs until it sees kParked or kEnded. For kInPark, the reader clears it at the top of each pass before it reads stopRx, and sets it once it sees stopRx. beginPauseWait then refuses when kInPark is set. This relies on ordering: the pause sets stopRx before it tests kInPark, and the reader clears kInPark before it loads stopRx. So either the reader sees the pause, or the pause sees the reader outside its park and sends a STOP. I still need to check that rxLife and stopRx use orderings strong enough for this. Tests should cover these cases: a pause against a reader that is already parked sends no STOP; the first park's double OK does not end the wait early; and a reader that ends during the wait releases it.